The resume test compares a resumed run's database with a fresh run's: receivers, observations, table row counts and the SPS outputs. It never looks at the map's kept per-receiver good/bad counts. Re-reads now write new rows over old ones, and past a certain size the count triggers are held off and the writer keeps the counts itself. A mistake there would leave the counts wrong while every check still passes. The test should also check those counts: they must agree between resumed and fresh runs, and in each run they must match what the fb rows' status and range gate say.

Today StateOf builds a run_state_struct from the work directory's database. It reads row counts per table, the receivers, and the observations as joined to receiver and file, then the SPS files. Difference compares the two states list by list. Nothing reads the map counts table. A resumed run whose counts drifted from its rows would therefore look identical to a fresh one. The risk is real now. Rows written over can update status and range_gated either under their trigger or, for a large enough batch, with the triggers off and the writer adding up the change. The storer also carries counted classes for rows it leaves.

I want two new lists in the state. The first is the kept counts, read by joining receiver to the table named by MapCounts::Table and keyed by the same formatted receiver text used elsewhere. The second is the counts recomputed from fb: for every fb row, I classify status and range_gated with MapCountClassOf and add one to good or bad, or to neither. I reuse MapCountClassOf and not a hand-written SQL case so that the test agrees with the library's own classification by construction. What it checks is bookkeeping, not the classification rules. Both lists drop receivers whose good and bad are both zero. A receiver with no counted rows may have no counts row, or one with zeros, and either should be equal. Both lists are formatted identically, "receiver | good | bad". The kept list's order needs checking: probably Rows sorts, or else I sort it as I do countedFromRows. The map iteration already yields sorted keys, but I sort anyway for safety. I open this only when db is non-null, as the other queries do.

In Difference I compare resumed against fresh, and then each run's kept counts against its own rows. The cross-run comparison alone would miss a bug that corrupts both runs the same way. The self-checks catch that. Both comparisons go through ListDifference, so reports keep the same shape.

Nothing else in this file has to change besides including database/Mapcounts.h. The counts test elsewhere already covers small and large write-overs directly. Here the test should pin down that after a real resume, counts equal fresh counts and equal the counts derived from the rows in both runs. Any non-empty difference fails the existing comparison.